The end-bucket builder works out its own thread count for a lock-step pass. It does its own arithmetic to cut the arcs into one run per thread, and it hands out buckets to threads by a hand-written stride. Any other pass that wants even runs or strided sharing would have to repeat this easily-botched bookkeeping. It should live in one shared place in the threading helpers, with the same behaviour as today.

Today EndBuckets stores jobs_ from threads_for(2 * arcs.size(), kEntriesPerThread, Sharing::lock_step). A local lambda gives job j the arcs arcs.size() * j / jobs_ to arcs.size() * (j + 1) / jobs_, and two run_jobs passes call it: one counts entries per bucket, the other places them. for_each then strides over buckets with bucket = job, job + jobs_, …. None of this is specific to buckets. It is "cut count items into ordered runs, one per thread" and "deal parts round-robin to those threads". So I am moving it into a small Runs class next to for_each_taken in the threading helpers. It holds count and the job count, with for_each(body(job, first, last)) and share(parts, body(taken)). The items counted and the entries that size the thread count stay separate arguments, because here they differ: arcs versus 2 × arcs.
I keep the run bounds as count * job / jobs, so runs stay in order and cover every item. Empty runs are fine when count is below jobs. share gives each job its parts in ascending order, exactly like the old stride. In the new version it builds that list in a vector per job. That adds a small allocation, which I accept for a plainer interface. EndBuckets then keeps a Runs instead of jobs_, and reads runs_.jobs() for the size of its place table.

A test should pin three things. Every item lands in exactly one run, in order. Every part goes to exactly one job, ascending. The bucket contents match a single-threaded build.